The pipe tests and the pipe service tests each carry their own private copy of the routine that builds a unique pipe name from a tag, the process id and a counter. The copies have already drifted: one prefixes names with "zt", the other with "zts", and each keeps its own counter. Every test in one Wine prefix shares a single pipe namespace, so name generation should have one definition with one rule and one counter. Every test file should get its names from there, and a future test file should not need to copy it again.

Right now the service test file has an anonymous-namespace UniqueName that formats "zts%s_%lu_%d" from the tag, GetCurrentProcessId() and a static serial, into a 40-byte buffer. The named-pipe test file has an almost identical copy that formats "zt%s_%lu_%d". That copy also holds the only comment explaining why the process id is there: every test in one Wine prefix shares one pipe namespace. Each copy has its own static counter. Within a file the counter keeps names distinct, and the different prefixes happen to keep the two files apart.

The real problem is the duplication. The two helpers already disagree on the prefix, and the separate counters mean the files only avoid each other's names by accident of prefix and tag choice. Any further test file would copy the function again and pick yet another prefix. There is already a shared test-support namespace, pipetest, with a header that declares RunServer and FamilyName and a source file that defines RunClient. UniqueName belongs there next to them.

So I declare std::string UniqueName(const char* what) in the pipetest header, with the shared-namespace explanation moved onto the declaration. The header then needs <string>. I define the function in the pipetest source after RunClient, inside the namespace, using the "zt" format. I delete both local copies and make every caller say pipetest::UniqueName. The named-pipe file only has a using-declaration for pipetest::Family, and the service file has one for WaitUntil, so there is no using-declaration for UniqueName. Qualifying each call is explicit and matches how the callers would read anyway. I could add a using-declaration instead, but the qualified name makes it obvious the helper is shared. I keep "zt" rather than "zts" because the named-pipe copy is the one carrying the rationale. With one counter, the prefix no longer has to keep the files apart. As a result the service tests' pipe names change from "zts…" to "zt…". Nothing in those tests seems to depend on the literal prefix, since they only pass name.c_str() on, but that is worth a quick look.

On edge cases: the serial is now a single static int shared by both files. If they link into one test binary, that makes names distinct across the files even if two tags ever coincide. The counter is a plain int, not atomic. The callers I know of call it from the test body or a fixture's SetUp, not from worker threads, so that is fine. It still needs a check if anyone starts calling it concurrently. The 40-byte buffer with snprintf truncates rather than overflows. "zt", a short tag, a process id and a small serial fit easily, but long tags would silently collide after truncation, so tags should stay short.

The pipetest source must already pull in <cstdio> or an equivalent, plus the Windows headers, for snprintf and GetCurrentProcessId. It probably does through CNamedPipe.h, but I need to confirm this once the function moves. The service test file must include the pipetest header to see the declaration. It already uses pipetest::WaitUntil, so it likely does, but I should confirm where WaitUntil is declared.

For tests, the existing suites exercise the helper indirectly on every run. If I add anything, it is a small check that two consecutive calls with the same tag give different names, and that each name contains the tag. That pins down the one property everything else relies on.